Writing range rules for a grouped variable such as Blood Sugar can go wrong when one of its range elements (for example panicLow) holds a bare value instead of per-member children. Writing should still produce the member values in their proper places and drop the stray value. Files edited by hand or older versions may look like this.

The GroupedVariableGetsMissingMembersAtTheirPlaces test opens a user file where Blood Sugar's normalLow holds only postprandial, normalHigh is empty and both panic ranges are missing. Its comment wrongly says diastolic. The layout it does not cover is a range element with a text of its own, like panicLow containing just 54. The write path that fills in missing members probably only looks at child elements. It may leave the bare text next to the new members or put them in the wrong place. That needs checking and fixing in the write code in RangeRules.

I am extending this existing test rather than adding a new one, because it already checks that missing members land in order. I add a panicLow element with a bare 54 and fix the comment to match. The read expectation stays the same, which pins down that a bare text is ignored when reading. After writing the typed values, the test should show panicLow with proper member children holding 54 and 55 in member order, with no leftover text. panicHigh should still be created from nothing, and the other ranges should be unaffected.